On Linux desktops every window title ends up with " — Quintora" tacked on after the title the program already gives it, so the name is repeated. Titles should read as the program sets them. The test suite should also run under the same name, desktop file and version as the real program.

Right after constructing QuintoraApplication, main sets the application name, display name, desktop file name and version directly. As I read Qt, an explicitly set display name is probably what the platform layer appends to each top-level title. If the display name is left unset it falls back to the application name without that suffix. Our titles already say what they need to, so I drop setApplicationDisplayName. I keep the name, the "quintora" desktop file name (the desktop uses it to match windows to the icon) and App::shortVersion().

I also want test binaries to carry the same identity without copying these calls. So the three setters move into one function next to installTerminateReport, and main calls it. It has to run after the application object exists, as now. The test harness's setup still needs a look so it calls the function too. A test should pin down that the main window's title has no appended program name and that the desktop file name is still set.